Update manifests with numbers too large for a double are handled unevenly. A build value like 1e999 should fail with the same format text as any other malformed manifest. A huge number in a member the decoder never reads should not reject an otherwise valid manifest.

The manifest decoder reads version, build, dmg and sha256, and any failure is reported with the platform's standard format text. A build of 1.0 already decodes, so build is probably accepted as any numeric value that is a whole number. A literal like 1e999 cannot be held by a double. Depending on the JSON parser, it probably comes through as infinity or makes the whole document fail. Neither result is reliably right. An infinite build could pass a whole-number check, and a document-wide rejection would block manifests for a member nobody uses.

I want to settle this on the build member itself. Its value must be finite and integral, or decoding fails with the format text. I don't want to reject every document that contains an oversized number anywhere, because that would couple decoding to members it ignores, such as size. The tests should pin three cases: build 1e999 fails with the format text, build 1.0 still decodes, and an unread size of 1e999 leaves a valid manifest decoding.